Every spot that spawns a game object at runtime (badges, bears, menu objects, pictures, the cursor, podium pieces, the start message, tutorial bears) ends with the same two activation calls. Bringing an object to life should be a single step, so no caller can initialize it without marking it alive, or the reverse.

Right now every spawn helper builds the object with CreateTransform, CreateBody, CreateSprite, AddComponentAndRegister and so on. It then calls InitializeComponents and SetAlive(true) as two separate steps. This happens in CreateBadge, CreateBear, SpawnMenuObject, CreatePicture, GameLogic::CreateCursor, CreatePodiumPiece, MinigameLevel::CreateStartMessage and ShowTutorialBears. The pairing is pure convention, so a new spawn path could easily drop one half. I'd rather have GameObject own it through a Start() method that does both, and switch every caller over.

I need to confirm that Start() keeps the order: initialize first, then mark alive. Code that runs after activation, like AddEmitter on the bear's emitters once it is started, expects the components to be set up already. Any other place still using the two-call pair needs a search. A test should check that a started object is both alive and has initialized components, and that the bear's extra emitters still attach.